The referral (skierowanie) tests only build documents from realistic request values. Nothing checks that a referral of every kind, or a referral cancellation, still builds when its fields are all empty. Nothing checks the same when the fields are very long and full of XML special characters, a placeholder-looking token and Polish letters. The result should be well-formed XML either way. This needs a test.

The referral tests check the stylesheet rendering and the fields of particular documents. They don't probe what happens at the edges of the input. The values the builder substitutes come straight from the request. If one is missing, it reads empty and could leave a dangling placeholder or an empty element. A value carrying "&", "<", quotes or "@@numer_recepty@@" could break escaping or be picked up by a later placeholder replacement. The prescription tests are getting the same kind of check. A shared helper, wszystkieWartosci, overwrites every value except a keep-list of switches and kinds, and dlugaWartosc supplies the hostile long value. I'll reuse both here rather than hand-writing field lists.

For referrals the keep-list has to cover recepty_ilosc, platforma_testowa, skierowanie, skierowanieAnulowanie, szablonSkierowania, _TypWystawcyDokumentu, Pilne and the refund switches. Otherwise the document kind itself would change. I set refundacja to "Tak" with refundacja_dokument_typ "1" so the refund branch is exercised too. The test should loop over kRodzaje for both the empty and the long value and assert the build succeeds and poprawnyXml holds. It should then do the same for a cancellation of kind "10". The failure message should name the referral kind.